While a probabilistic model run is drawing its realizations, the window stays responsive, so the user can drag a pick. Today that move is not tied to the run. It should belong to the run's single undo step. When the run finishes, one undo should take back both the realizations and the pick move, and the earlier history should stay intact. When the run is cancelled, the pick should snap back in the workspace and in the depth tracks view. Until the run is done, nothing should undo underneath it. Opening another project during the draw should be refused with a message asking the user to wait.

The run holds a Document::Step open labelled "Run Probabilistic Model" while it draws realizations. Because the progress strip keeps the event loop turning, updatePicks can arrive in the middle and open its own "Move Picks" step. As I read it, the document treats each step on its own. The nested step probably records itself as a separate history entry in the middle of the run, or gets swept away when a cancel rolls the outer step back without the views being told. Either way the history ends up with an entry that undo can bring back from a state that never existed once the run ends. The screen can also disagree with the core.

The fix belongs in Document, not in the dialog or the window. The idea the code first suggests is to block pick edits while drawing, but a responsive window that ignores the user is worse. Queueing the move until the run ends would also reorder edits. So a step opened while another is open should join the outer step and not record its own history. Committing the outer step then covers everything, and one undo removes both changes. If the outer step is never committed, because it was cancelled, its rollback must undo the joined change too. It must also send observers the union of what changed. Since a pick change is now reverted as well, the views need a full "replaced" notification so the depth tracks view redraws from the core instead of keeping a stale line pick. canUndo should report false while a step is open, because an undo then would be overwritten when the run's step ends.

There are edge cases. A redo after the joined undo must bring back both the realizations and the moved marker. A cancel must leave no trace of the run, so the top of the history is still the earlier "Add Interface". Opening a project mid-run cannot be allowed to replace the document under an open step. The project opener should check for an open step and show "Wait until the realizations are drawn, then open the project." without touching the list. Other document-replacing actions, such as loading a well, probably need the same guard, and I still need to check them.

In the core tests I want a nested step inside an open one. That test should check that canUndo is false, that one undo restores both interfaces and marker, and that redo reapplies both. A second test should cover an uncommitted outer step and count the observer calls and the replaced notifications.

In the UI test, I queue a pick move, and optionally a Cancel click, on the "Drawing realizations" stage with setShowAfter(0) and 5000 realizations. For a finished run I check 5001 interfaces, marker 1030, and the run's undo label, then undo. In both cases I check one interface, the original marker in the workspace and in DepthTracksView::linePicks, and "Add Interface" on top. A final undo should then empty the list.